In the setup window's opponent list, arrowing through rows currently applies the two combos to every row passed, as if each had been clicked. A player going down to row 5 gets rows 2 to 4 rewritten on the way. Moving between rows with the arrow, Home, End or PageDown keys should change no row. Space or Enter on the current row should still set it up the way a click does.

Right now the KeyedRows list gives the same lambda to both onPlayerMoved and onPlayerPressed. That lambda calls model_->ClickPlayer(row) and then Refresh(). So any key that moves the current row applies the combos to the row it lands on, the same as Space or Enter. That is the cause. Navigation and confirmation share one handler. I split them. onPlayerPressed keeps ClickPlayer plus Refresh. onPlayerMoved only tells the model which row is current, through model_->SelectPlayerRow(row), so the model presumably knows which row a later press applies to. Whether SelectPlayerRow needs a Refresh probably depends on what it touches, and I need to check that in the model. I also reword the comment above players to say the arrows only move.

The keyed-rows test needs new expectations. A Down or Down-Down step should leave the rows it passes unchanged. Home, Up, Right and PageDown should change nothing. End followed by Return should set up only the last row. Space still ticks the row as well as applying the combos. I also rename the test to match.